Nearly every item of a create run makes exactly one folder: the one its path names. Today that item still carries a separate copy of its path in its list of made folders, next to the path already in the outcome and the log, so every item pays for an extra string. I want the record of a main folder made to share its path with the log. Undo, failed-undo and journal records must stay complete and in the same order.

Right now `Take` pushes a `MadeFolder` holding its own copy of `path` whenever the main folder is made. `RunRecorder::Keep` then walks `outcome.made` and, for main folders, compares each `folder.path` with `shared.Path()` so it can reuse the shared text. The record ends up shared, but the per-item copy has already been allocated. My plan is to let the result and `ItemOutcome` carry just the identity and `within` of the folder `path` names, with no path of its own. `Keep` then builds the record from `shared` when the item goes to `madeMainFolders`. I'd rather do this than try to move the string out, because the path is already moved into the result by `Make` and may be moved again by `KeepPath` in the switch.

That move is the main edge case. When the record does not go to the main list, the identity has to become an ordinary `MadeFolder` appended after `made`, so the list stays outermost first. This happens when the undo failed, when the folders are not main, or when `madeMainFolders` is null. The conversion must run before the switch, while `outcome.path` is still intact. Computing `failed` and `madeMain` up front serves both places. The journal needs a `Note` taking a path and an identity, which I still need to check. The maker's `Refusal` and `Simulated` no longer set the path, so callers of `MakeBelow` and `MakeWhole` must set it themselves. Tests should pin down three things: the main list gets the shared path, failed-undo and non-main runs still list the folder last, and `FoldersCreated` matches the item count.